Several UI test fixtures each carry their own copy of the same check for whether a loading spinner is on screen. This file's pickup-location page test is one of them. The copies can drift apart, so the test suites should all use one shared screen probe.

Right now PickupLocationPageTest::spinnerShown walks every view node in the host, using findAll with byKind(NodeKind::view). It returns true if any node resolves to a LoadingSpinnerView. The recipient-form helpers have a nearly identical free function, and so does DetailsOfTransferViewTest::overlayShown. I'm moving that logic into one testing::spinnerShown(host) in a shared screen-probes support header. Each fixture then just forwards to it.

I'm keeping the member spinnerShown() as a thin wrapper instead of deleting it, so the existing test bodies in this file don't need edits. Inside the fixture, the unqualified name would resolve to the member, so the call has to be qualified as testing::spinnerShown. This file needs the new include. The ui/loading_views.hpp include may now be unused here, but I'll leave it for now and check later. Behaviour should not change: the same tests should still pass or fail exactly as before, with no new assertions.